The EM step only knows the classic re-estimation. A component that explains almost no vectors has its count clamped to a tiny floor and its weight taken over the total data count. Nothing regularises the variances, and there is no way to share one covariance across components or make diagonal ones spherical. The new fit command has to reproduce the modern fit's semantics exactly:

- evaluation in the log domain,
- weights normalised over the counts,
- empty components that come out finite rather than NaN,
- a regularisation added to every variance,
- optional tied or spherical covariances.

Existing callers must behave exactly as before.

Today `emMonolithicEMStep` runs its E pass with whatever log-domain setting `SetupWorkspace` chose, and accumulates responsibilities `r` and the packed sums. Its M step then goes component by component: it unpacks that component's sums, clamps `r[k]` to `kTiny`, sets the weight to `r[k]/N` with `N` the data's total count, scales the mean and forms the covariance from the moments. That is fine for the classic trainer. The modern fit differs in ways a post-processing pass cannot undo. Its counts are the responsibilities plus 10·`DBL_EPSILON` rather than a clamp, its weights are those counts over their own sum, and it wants the tie and the regularisation applied after the covariances exist.

I keep the existing signature and have it forward to a new overload with default options, so every current caller takes the unchanged path. The overload forces `w.logDomain` on when the options ask for the regularised step, because the modern fit evaluates every vector in the log domain regardless of the workspace's heuristic. I move the unpacking of the sums into a loop of its own before any re-estimation. The default loop still does the same arithmetic per component, and the regularised branch then gets components that already hold the raw sums.

The regularised re-estimation becomes a separate function taking the model and a counts array, not inline code. The header describes it as working from sums, so a caller that accumulates sums some other way can probably reuse it. The only contract is the layout the unpacking leaves behind, with counts[k] the sum of r.

The function works in stages:
- It adds the epsilon to each count and totals the counts in component order.
- It scales the means and calls `CovarianceFromMoments` exactly as the default step does.
- It then applies the tie. For `kTied`, it scales component 0's covariance by its weight, adds the others weighted in order, adds the regularisation to the pooled diagonal, and copies the result to every other component.
- Otherwise it adds the regularisation to each variance. For a diagonal component that is the element itself; for a full one it is element `j*d+j`.
- For a diagonal component under `kSpherical`, it fills the variances with the mean of the regularised variances.

I fix the summation orders deliberately so results are reproducible.

Edge cases need care. A component with zero responsibility has zero sums, so its mean becomes 0 and, assuming the moment formula yields zero there, its covariance becomes just the regularisation instead of a NaN. `kSpherical` on a full component falls through to plain diagonal regularisation. `kTied` with `K` of 0 is guarded. The return value stays `L/N` in both branches.

I also need a log-likelihood evaluation that matches the regularised step's evaluation, so the fit command can score a final model consistently. That means a small function that sets up the workspace, forces the log domain and calls `LogLikelihood`.

Tests should pin down these points:
- Default options reproduce the old step bit for bit.
- Weights sum to one in the regularised step.
- An empty component comes out with mean 0 and covariance equal to the regularisation.
- Tied covariances are identical across components and equal the weighted average plus the regularisation.
- Spherical variances all equal the mean of the regularised originals.
- The standalone log-domain likelihood agrees with the value the regularised step returns for the same model.